Loading a plug-in from a path that names a FIFO makes the command-line host hang: opening it waits until some other process writes to it. Such a path should be refused at once with a clear error instead of stalling the host.

HostPlugin::Load opens the path with plain O_RDONLY | O_CLOEXEC before handing it to dlopen, so that a missing or foreign file gets a readable message. On a FIFO, a read-only open blocks until a writer appears, so the host never reaches any later check. The fix is to open with O_NONBLOCK, which makes the open return immediately. I also add O_NOCTTY so that a terminal device given as the path cannot become the process's controlling terminal. For a regular file, O_NONBLOCK has no practical effect on reading, so header inspection should behave as before. I still need to confirm that the code after the open refuses anything that is not a regular file. Otherwise the FIFO would only move the hang to a later read.

The preset reader gets the same treatment elsewhere: it opens non-blocking, checks S_ISREG, then clears O_NONBLOCK. I'll consider whether Load needs that last step, but its reads only ever reach it for regular files. A test should point Load at a freshly made FIFO with no writer. It should expect a prompt nullptr and a non-empty err, and ordinary plug-ins should still load.